The count of how many tracks fit on a blank disc can disagree with the check that happens before decoding. A WAV that is not CD audio, such as a 22,050 Hz mono file, may be counted differently or may stop the count. The counts should follow one rule: such a WAV, or a missing file, takes no room, and the count goes on past it. That way the question asked before decoding and the fit worked out afterwards give the same answer.

The writer answers "what fits" in two ways: TracksThatFit over a list of file paths, and TracksThatFit over a vector of frame lengths. `inspectBurnTrack` checks a track for 44,100 Hz 16-bit stereo PCM and fills in its frames. Callers that build the length vector probably measure files their own way, so the path form and the length form can judge a non-CD WAV differently. I want one helper, BurnTrackFrames(path), declared next to `inspectBurnTrack` in the writer header. It returns the frames a track measures on the disc, and 0 for anything that is not a CD-audio WAV, missing files included. Both counts then come from one rule. This is better than having each caller skip bad files, because skipping changes positions: a count of 3 has to mean the first three of the list as given, the bad one included.

The test needs three files: a one-second 44,100 Hz stereo WAV, a 22,050 Hz mono WAV, and another one-second stereo WAV. It checks that the first measures 44100 frames and that the mono file and a missing file measure 0. Both TracksThatFit forms must report 3 on a blank disc, so the mono file neither ends the count nor uses room. The path form probably needs to call BurnTrackFrames internally, which still needs a look.